When a script's `load` or `loadstring` hits the source size cap, the error is raised at the call instead of coming back as nil plus a message the way stock Lua reports compile failures. Scripts cannot handle it the usual way. The step charge for compiling tracks only text size, so short sources that are slow to compile get through cheaply. Two recursion paths also need to end with Lua's own messages within the one-megabyte stack: a load reader that re-enters while the parser is inside a nested expression, and xpcall handlers that fail inside callbacks.

Today the hostile-input tests expect `load(debug.traceback)` and `load(function() return ' ' end)` to fail the whole evaluation with kTooLarge straight from the `load` call. The 2 MB elseif chain passed to `loadstring` is expected to fail the same way. So the size cap probably raises from inside the loader rather than travelling back through the loader's normal error return. That breaks the contract scripts rely on: `load` and `loadstring` report compile problems as nil and a message. A script that checks `f == nil` never gets the chance. I want the cap to be one more compile failure, returned as nil and the reason, while the overall evaluation still ends in kTooLarge when the script raises that reason itself. The tests now do that with `assert(f == nil) error(e, 0)`.

Once errors come back this way, the endless reader has to produce valid source. Under the old behaviour the cap fired before anything looked at syntax. Now a reader returning traceback text would probably hit a syntax error first and return that instead of the size message. A reader repeating `'x = 1 '` reaches the cap without a syntax error in the way.

For charging, 30 KB of `x = 1 ` was enough to exceed a point's budget. That only shows the charge grows with length. A chain of `and` compiles in time that grows with the square of its length, and 12 KB already costs about a hundred points' budget. The charge has to reflect the work compiling actually does, not just the byte count. So the test now uses `'return x' .. string.rep(' and x', 2000)` and still expects kCallSteps. How the loader measures that work still needs deciding. It has to be something that grows with compile effort, so the quadratic case gets caught.

The stack cases go with the existing "load readers" case. One reader recurses into `r` from its second call, after its first chunk has left the parser twenty parentheses deep. Each nested compile then starts part-way down the C stack. The test expects the run to end with "chunk has too many syntax levels" rather than a crash. The other case recurses through `xpcall` inside a `table.sort` comparator with a handler that itself errors. It should end with "error in error handling". Both need the depth limits to count these frames properly. That likely means checking how the C-call count is kept across reader callbacks and error handlers.

The tests should pin down that the cap errors return as nil plus the message, and that the `and`-chain compile is charged past the budget. They should also pin both exact Lua messages for the deep-recursion paths, all within the existing one-megabyte stack.